When the keyboard layout is set to switch on Ctrl+Alt (as with grp:ctrl_alt_toggle), X delivers a hot key such as Ctrl+Alt+K as Ctrl+K or Alt+K, so the registered shortcut never fires. Such shortcuts should still work when both modifier keys are physically held. Plain Ctrl+K or Alt+K presses must keep reaching the focused window.

Today the X grabber's grab() always issues an async key grab for the exact modifier mask. When the keymap turns Alt into a group switch while Control is down, the server strips a modifier from the state. The press then arrives as Ctrl+K or Alt+K, which we never grabbed. Grabbing those forms outright would steal ordinary Ctrl+K from applications. So the grabber needs a second kind of grab, held until answered: a synchronous keyboard grab that freezes the keyboard. The hot-key layer can then check pressedKeys() (via query_keymap, which still reflects that moment) and answer with replay to pass the press on, or async to keep it. I'll share one private grabKey(keycode, modifiers, keyboardMode) between grab() and grabUntilAnswered(). The declared grab, ungrab and setHandlers entries stay as they are.

There is an ordering problem on keymap change. The hot-key layer re-reads the layout in its handler, so the keymapChanged signal (which lets the layout drop its cached copy) should be emitted before the handler runs. I'll update the comment on that signal to say so. answer() does nothing without a connection, and pressedKeys() returns an empty vector in that case. Tests should pin down several things. The swallowed lock variants must be grabbed, and they must be released again on unregister. A swallowed form should fire only when both the Ctrl and Alt keys are down, with Num Lock or Caps Lock on as well. Otherwise the press is passed on. A modifier key itself, such as Alt or Caps Lock, is refused as a hot key.